The meter simulator only models a clean serial line, so a tool that diagnoses a bus never meets the line troubles it is meant to recognise. Four are missing: a 2-wire RS-485 adapter that echoes every byte the PC sends, junk bytes arriving just after a program opens the pseudo-terminal, another master on the bus regularly reading a meter, and a meter that ignores requests coming too soon after its last reply. Each should be switchable at start-up and from the stdin command channel, and should apply to every meter on the line.

Today the server takes a line with AddLine(fd, pty, name) and knows nothing about the pseudo-terminal's other side. OnFrame loops over the meters, lets each handle the frame and passes any reply to ScheduleReply, which returns nothing. The poll set is stdin, then the listeners, then the peers, so the peers start at index 1 + listeners_.size(). Flush sets reconfigureTo from baudAfter on every scheduled item for a real serial line. That is harmless while only replies are scheduled, but bytes that the line injects by itself carry no baud, so I guard it with baudAfter != 0.

The conditions live in one LineConditions in Options, copied into line_ so that commands can change them at run time. Echo is simplest. In Read, for a Line peer, I schedule the bytes just read at now, before they are fed to the frame decoder. Any reply then comes after the echo, as it does on a real adapter.

Junk at open needs a way to see a program open the pseudo-terminal. Polling won't show it, but inotify on the slave path gives IN_OPEN and IN_CLOSE. Our own descriptor was opened before the watch starts, so it doesn't count. AddLine therefore takes the slave path, and main needs to pass line.slaveName. The watch fd goes into the poll set right after the listeners, so the peer index shifts to 2 + listeners_.size(). I keep openers_ with each close clamped at zero. The junk comes from an mt19937 with a fixed seed so runs repeat, and it is scheduled kJunkAfterOpenMs (20 ms) after the open. That way a program that flushes its input right after opening still finds it. If inotify fails, the watch stays -1, and poll ignores a negative fd.

Another master has to stay out of the way. In Run I keep nextOtherMaster_ and fold it into the poll wait. When it is due, I inject an exchange only if a program listens: the line is not a pty, or there is no watch, or openers_ > 0. It also has to fit between exchanges, so the line's scheduled and out queues must both be empty. Otherwise the bytes would sit in the terminal for the next opener or split an exchange. The exchange is a read of the first meter's identification words with valid CRCs. The reply comes one request-plus-reply transmission time and the meter's turnaround later. Both frames are garbled when the pty's framing differs from the meter's, just as the meter hears a mismatched PC. The command resets nextOtherMaster_ so a new period starts cleanly.

Min gap needs the time each meter's last reply ended, so ScheduleReply now returns when its last byte is due. On the paced path that is the start plus the reply's transmit time; otherwise it is the scheduled time. replyEnd_ holds one value per meter, starting far in the past. When a request addressed to a meter arrives less than minGapMs after that meter's last reply, I log it and stop with heard set and the refusal cleared. It is a silent ignore, not a mismatch. Counting the gap from the reply's end rather than from the request matches how the option is described.

Commands go through RunLineCommand before the per-meter dispatch, so an "@A" prefix doesn't apply to them. The accepted values are echo on|off, 0..4096 for junk, and 0..600000 ms for the other two, matching the argument parser. Usage and the unknown-command message list them too. Tests should pin down several things: the echo arrives before the reply; junk arrives after a fresh open and survives an immediate flush; another master's frames carry correct CRCs and never land mid-exchange; a request inside the gap gets no answer while one after it does; and the command answers and error texts are right.